The about-box dialog still carries opaque, form-designer-style names. The class is Taboutboxp, and its members are ProductName, Version, Panel1, Panel2, Timer1, Timer1Timer and Licenselb. Code that touches it, such as the main window, the tests and the screenshot tool, is hard to read. Rename them to descriptive, conventional Qt-style names, with no change in behaviour.

This file is a small screenshot program. It builds a Tlicensefrm and an about box, sets the window title, product name and version labels, shows the box, and saves a grab to about-box.png in the output directory. Every caller reaches into the dialog through its public members, so renaming the class and its members breaks them all at once. The dialog itself becomes AboutBox, with productLabel, versionLabel, framePanel, innerPanel, closeTimer, tick() and licenceLink. Its object names change too, for example "framePanel", "innerPanel", "productLabel" and "aboutBox".

Here I only swap the type and the two label accessors; the texts stay the same. I also have to update MainWindow::showAboutBoxAtStart and the two test suites. The tests find some children by object name, and clickPoint matches names, so those strings must move in step with setObjectName. Other objectName-based lookups or stylesheets elsewhere probably need a check too. The existing tests should still pass unchanged in substance: a 449×285 size, a 200 ms timer interval, and the same geometry and texts.